The timecycle tests build their generated-file options in a long-winded way. Each test declares a named options object, sets one or two members on it, and then passes it on. One test file even keeps a small helper that does nothing but wrap a single element-text override. Because of this, the one setting that matters to a test gets lost in boilerplate, and the options type has to be imported at the top of each file. I want every test case to state its option values inline, at the call site. The tests should check exactly what they check today.

Today each keyframe-table test that needs a modded file declares a TimecycleFileOptions local. It assigns a member such as valueWeather or elementTextOverride and passes the object to PutGeneratedFile. AFailedSearchIsRememberedUntilTheRowsChange goes further: it reuses the same local, first setting valueWeather to 100 and later bumping it to 101. In the other test file, a Values helper builds an options object with a single elementTextOverride. FilesLoadWhatIsValid also declares five options objects (odd, attributes, noUrban, missing, duplicates) well away from the table rows that use them.

The options struct appears to be a plain aggregate, so C++20 designated initializers can express each case in one braced expression right where it is used. PutGeneratedFile and MakeTimecycleXml take the options by value or const reference, so a braced argument like {.valueWeather = 100} should bind without naming the type. That also lets me drop the using-declaration for TimecycleFileOptions in both files. I still need to confirm two things: that the struct has no constructors or base classes that would stop it being an aggregate, and that the project builds with C++20. The designated-initializer syntax needs both.

I could keep the Values helper, or add more helpers like it for each option. I prefer inline initializers because they scale to any combination of members without a new function each time. I will apply that to the FilesLoadWhatIsValid table rows as well.

There are some edge cases. Designators must follow the struct's declaration order, so any multi-member initializer, such as the odd case with commentsBetweenRows, bom, nonAsciiComment, strayText and lineEnd, has to list them in that order or it will not compile. In AFailedSearchIsRememberedUntilTheRowsChange, replacing the mutated local with two fresh initializers only stays equivalent if valueWeather is the only member that was ever set. It is, so the second call with 101 still differs only in that value. Members left out of a designated initializer take their default member initializers, which is what a default-constructed local gave before. In TheSearchTriesStartsWhoseAnchorLiesPastTheChunk the options object is used inside a loop, so I keep it as a named variable. I initialize it with {.distinctRowLimit = 0} and qualify it as testsupport::TimecycleFileOptions, because the using-declaration is gone.

Beyond these two files, I should check whether any other test relies on the using-declarations or on Values. If one does, it needs the same treatment. The long expected-message row in the hostile case may need rewrapping to stay within line length once the formatter runs.

Nothing about behaviour should change, so the existing assertions are the test. These include the 22496-byte distance between blocks, the status line "Loaded for preview.", the remembered scan stats value 12345, and the per-case value counts in FilesLoadWhatIsValid. They should all pass unchanged. Any failure would point to an initializer that is not equivalent, most likely a wrong default or a misplaced designator.